The skinned page control has no way to close a page from its tab. Users who have several pages open have to rely on some other command to get rid of one, and that is awkward when the page they want gone is not the active one. Each tab should be able to carry its own close button, switched on per control. The tab should widen to make room for the button and shrink back when buttons are turned off. Clicking a tab's button should close that page and leave the active page alone. The application should get a chance to refuse the close and should be told when a page has closed.

Today the skinned page control lays out and paints its tabs, tracks which tab the pointer is over through MouseMove and CMMouseLeave, and stops there. PaintTab centres the caption across the whole tab width and draws a focus rectangle. It gets no mouse-down or mouse-up handling, so a tab cannot react to anything beyond hovering.

To add close buttons I need three things: room in each tab, a drawn button whose position I remember, and a click path. For room I will use the existing TabExtraWidth that the layout already adds to each tab. The extra width is CloseButtonSize() plus 5. That size is the skin's CloseButtonRect width when a skin is loaded and that rect is not empty, and 14 otherwise. It must be reapplied in ChangeSkinData, because a new skin can change the button size. In PaintTab I shrink the caption rectangle by the same amount and draw the button in the freed strip. While drawing, I store the button's rect on the TqlSkinTabSheet in tab coordinates, as CloseRect. Computing hit areas separately from painting could drift from what the user sees, so hit-testing uses exactly what was painted. The catch is that the rect only exists after a paint, so CloseButtonAt skips sheets whose CloseRect is empty. It also skips sheets whose tab is hidden.

Clicks follow normal button behaviour. MouseDown remembers the page in FClosingPage, and MouseUp closes that page only if the release is still over the same page's button. ClosePage asks OnClose first, with canClose starting true. If the answer is a refusal, it clears the sheet's hover and down flags and repaints. If the close goes ahead, it hides the tab, deletes the page when FreeOnClose is set, and fires OnAfterClose. Hiding by default rather than deleting keeps the owner's references valid unless the owner opts in. OnClose takes a std::function, so the header needs <functional>. Skinned buttons choose between the normal, active and down source rects. Without a skin I fall back to a glyph that turns white on hover.

Edge cases. Closing a page other than the active one must not change ActivePageIndex. A refused close must leave the tab visible. Pressing and then releasing somewhere else must do nothing. Turning buttons off must reset the extra width to 0, and setting the same value twice should be a no-op.

The tests use a 400-wide control with TabWidth 0 and visible pages 0, 3 and 5. They check that each tab grows by exactly 14 + 5 and returns to its old width when buttons are turned off. They click the button centre, found from TabRect plus CloseRect after a snapshot paint, and check that page 3 closes while page 0 stays active and OnAfterClose fires once. Then they check that a refusing OnClose keeps page 5 open, and that releasing off the button keeps it open too.